When the user switches between views, a window they have resized and moved does not keep that size and position. Switching to the section calculator's wide form, to the blank view, or back again resets it. The user's geometry should hold through every view switch, and each view should fit into whatever room the window gives it.

Today opening a view fits the frame to it, so a window the user sized and placed jumps on the next switch. The sibling SupportView test says as much: after a user resize, reopening node 206 expects the frame back at the fitted size. I want that expectation flipped. The window should fit its view only when it first opens. After that, a size the user set stands, and the pages scroll or the view stretches instead. The refit is probably triggered from the frame's view-switch path, and that trigger needs a look. Each view's set-up has to adapt to the window rather than ask for a size.

The test pins this down on a 1920×1200 screen. It opens 252, sets 900×640 at (40,30) and records the geometry, then walks 256, 253, 254, 256, 101 and back to 252. Geometry covers both size and position. Each switch gets three rounds of processEvents, because a view's own deferred set-up and a late refit can land after the first turn. It also switches away from and back to the same wide form, so a refit on re-entry would show up.